Writing the mapping table's results back into the model is slower than it should be. Each of the hundreds of thousands of references it updates, spread across the model, gets a new font plus its "changed" and "changed too" flags. Today that cannot be done as a plain write: the reference's existing state has to be read first so that an unrelated bookkeeping bit is kept. That read pulls cold memory in for every reference. The mapping table should be able to set a reference's new font and both change flags in one write that reads nothing from the reference. Every reference accessor must keep behaving exactly as it does now.

CFontReference packs three flags into the low bits of newFont_, the CFontTexts address of the new font: kChanged, kChangedToo and kHasMergedRows. The static_assert against alignof(CFontTexts) makes that legal. SetNewFont and SetFlag both mask and merge with the current newFont_. So whenever the mapping table assigns a font and then its change flags, it does a read-modify-write on a cache line it would otherwise only write. Across hundreds of thousands of scattered references, those reads are the cost.

Only kHasMergedRows forces the read. The two change flags are exactly what the mapping table decides together with the font, so they can be overwritten along with it. kHasMergedRows is different: it tracks whether MergedRowsStore holds rows for this reference, and a blind store must not lose it. My plan is to move that one bit to names_, which is also a pointer to an interned, pointer-aligned object. newFont_ would then carry only the font and the two change flags. A new SetNewFont overload taking the font, changed and changedToo can build the whole word and store it with no read. The existing single-argument SetNewFont keeps merging the old change flags, and SetChanged and SetChangedToo still update one bit in place.

I considered a separate bool for merged rows. I rejected it because of the static_assert that a reference stays within 64 bytes on 64-bit builds; adding a member risks that for no gain when a free low bit is available. Splitting the writes across several calls also doesn't help, because each one still reads newFont_ first.

names_ becomes a uintptr_t. It needs an accessor that masks off kHasMergedRows, and the natural name for that accessor is Names(), so I'll rename the struct to NameTexts. The static_assert then has to cover both objects: CFontTexts alignment above kChanged|kChangedToo, and NameTexts alignment above kHasMergedRows. NameTexts holds pointers, so that holds. kHasMergedRows can now be 1, because it shares no word with the change flags. GetCategory, GetComponent and GetKind have to go through Names(); otherwise a reference with merged rows would dereference a tagged address. GetNewFont must mask only the two change flags.

Other code has to follow. The constructors that call Share must cast its result to uintptr_t. The copy constructor currently clears kHasMergedRows from newFont_ and then calls SetMergedRows when other has rows. It now needs to clear the bit from names_ and copy newFont_ unchanged. The move constructor, TakeMergedRows, SetMergedRows, ClearMergedRows and the destructor probably all touch the bit through SetFlag or by hand, and need a look so they use names_ and the new SetHasMergedRows. The mapping table itself should switch to the three-argument SetNewFont. The layout comment should say which flags sit beside which address.

Tests should pin down several behaviours. A reference with merged rows keeps them, and keeps its category, component and kind, after the mapping table sets a new font with any combination of flags. GetNewFont returns the exact pointer that was stored whatever the flags are. SetChanged and SetChangedToo each leave the other flag and the font untouched. A copy of a reference with merged rows gets its own rows and the same names, and the original is left intact. A move transfers both the rows and the flag.